The floating-point exception tests cover more than their subject. Alongside the trap settings, they check what the hardware does with an underflow and with a masked division by zero, and the NaN test drives the octree through boxes, points and line traversals. That ties this suite to the octree module and to arithmetic facts the register checks already cover, and it makes failures harder to read. I want these tests to cover only the library's own floating-point setup: masks, freezing, traps firing, thread inheritance, and the counter and complex number taking NaN quietly.

Right now `EnableDisableAndTheFreeze` checks the MXCSR value exactly: the quiet masks, flush-to-zero and denormals-are-zero. Then it computes `DBL_MIN * g_one / 4` and expects zero. That second check adds nothing. Once the register holds the flush-to-zero bit, a zero result follows from the processor, not from the library. Dropping it leaves the register comparison, which is the thing the library actually controls.

The trap test has the same kind of extra. Besides the `EXPECT_EXIT` loop, which proves each enabled fault kills with SIGFPE, it runs an `EXPECT_IN_CHILD` that enables, then disables, then divides by zero and expects `HUGE_VAL`. A masked divide-by-zero returning infinity is IEEE behaviour. The part the library owns, disabling the traps, is already pinned by the MXCSR and x87 control-word comparisons after `omn_disableFPE` in the first test. I'm removing the child and renaming the test to `EnabledTrapsFireInSseAndX87`, so the name no longer promises the infinity case.

The biggest piece is `OctreeTakesNans`. It builds an `omi_Octree` with a bounds callback that gives NaN corners, inserts `kBoxCount` boxes so leaves split, and runs an `omi_OctreeLineTrav` with a NaN tolerance. It also builds a second tree with a NaN extent and a NaN minimum half-size, then calls `FindCell` on a NaN point. All of it sits inside the quiet-NaN death test. That makes this FPE file include three octree headers and depend on the octree's internal behaviour: how `FindCell` and `Init` answer for NaN input. Those are octree questions. If the octree's NaN handling changes, the failure shows up here as a generic nonzero exit from a child, which says little. I'm removing the helper, `kBoxCount` and the includes, and renaming the test to `CounterAndComplexTakeNotANumberWithTheTrapsOn`. Whether the octree's NaN handling under the invalid-operation trap is still covered somewhere still needs a look; it probably belongs with the octree's own tests.

What stays in the NaN test matters, and I'm keeping it as it is. The library is initialised, stdout is redirected to stderr so the overflow lines reach the matcher, `omi_settimecounterstart(kNan)` is called, and the test requires `omi_gettimecounter() == 0.0` and a NaN `Argument()` from `omi_complex(0, -1.0, kNan)`. The `__SANITIZE_ADDRESS__` guard around the trap test stays, because the sanitizer takes SIGFPE for itself.

The comments on the thread test and the NaN test get shorter but keep their meaning. Threads the library starts begin with every trap masked. A client thread, which the library does not see start, takes its creator's setting. With the library started, comparisons on caller-supplied values stay quiet. `CompareThreads` and `g_listener_mxcsr` are untouched.

After this, the suite should still pin down the exact MXCSR and x87 bits after enable and disable, that freezing holds the setting, that each listed fault traps with SIGFPE when enabled, the masked-versus-inherited thread behaviour, and that the counter and complex number survive NaN with traps on. Nothing else in this file should need the octree. I still need to check that nothing else here relied on `<cfloat>` or `HUGE_VAL` before I drop any include.